Generating an H.264 test clip with MakeH264Clip makes x264 print its encoder statistics and info lines to stderr. This clutters test and tool output and buries real failures. Clip generation should stay quiet on stderr and otherwise encode exactly as it does now.

MakeH264Clip sets up an x264 encoder through libavcodec's private options. It passes the preset, tune=zerolatency, and "x264-params" set to "scenecut=0", so key frames come only at the fixed interval, the way a camera sends them. x264 keeps its own log level. When the encoder closes it writes its statistics summary to stderr, and it does so through libavcodec's av_log callback, so the FFmpeg log level applies. That is probably where the noise comes from.

The fix that fits best is to add "log=-1" to the x264-params string, joined with a colon, so scenecut=0 keeps working. This stays inside the one encoder and turns off x264's own logging. The other choice would be to lower the FFmpeg-wide log level with av_log_set_level. That would change process-global state, though it would also silence x264's messages, since they pass through av_log. Encoding output should not change. A test should confirm the clip still has key frames only at the configured interval, and ideally that stderr stays empty while clips are made.